The ravederi command line can create an EID, describe it and query it. It cannot load records from a text file, write records out to text, or delete records, so those jobs need the interactive editor and its wizards. I want `ravederi eid import`, `ravederi eid export` and `ravederi eid remove` subcommands so these jobs can be scripted. They should offer the wizard's choices as options: delimiter, trimming, overwriting, and a FIELD START END range with its sort order. They should check a range before doing any work, report counts when they finish, and on an early stop say how much was already done. The usage text should document all of this.

The subcommand table, kCommands, holds only create, info and query, and kUsage describes only those three. The helpers takeOption, takeFlag and positionals already parse options and positional words for the existing subcommands. The import, export and removal logic probably already exists for the editor's wizards behind eid_import.h and eid_export.h, with ImportTextFile, ExportTextFile, RemoveRecords and LocateRange. So the work is mostly wiring that logic to the command line, plus a small parser for the range.

The range is the tricky part. It takes three values after one option, so I need a takeRange that finds "--range" and erases it with the next three words. It must refuse when fewer than four tokens remain from that point, and refuse an empty field name. The wizard checks a range before anything runs. It fails when no record has the start value. When no record has the end value, it asks the user whether to run on to the last record. A command line can't ask, so I'll require an explicit --to-end in that case and fail otherwise, with a hint naming the option. There is one subtle case. If the start record itself carries the end value, the run ends there, so a missing later end record must not be an error. LocateRange's startIsEnd covers this. The sort field defaults to the range field. Passing --sort or --to-end without --range is a usage error rather than something to ignore silently.

Export and removal need the EID file name before they can check the range. The positionals aren't known until every option has been taken out, though. Rather than reorder the parsing, I'll run the option takers on a throwaway copy of the arguments to find the file names, then do the real checked parse on the original. It's a little redundant, but it keeps takeCheckedRange self-contained. Import accepts a range too, but gets no pre-check and no --sort or --to-end. Its options go straight to ImportTextFile, which I expect to apply the range itself. Import also needs a place for its refusal log when it can't sit beside the text file. The editor's temporary folder from shell::EnsureTempDir with HostUtility::instance() gives the same fallback the GUI uses.

Output follows the existing style. Errors go to stderr prefixed "ravederi: " and return Failed. On success, stdout gets a one-line summary of the counts. When an operation stops early, a shared endedEarly prints the failure text, or "unknown failure" if there is none. Before that, import reports how many records were stored and removal how many were removed, so the user knows the file has already changed. Progress goes through TerminalProgress, which must be finished before anything else is printed so the lines don't interleave.

Beyond registering the three entries in kCommands, kUsage needs the new synopses. It also needs to explain the delimiter values (TAB, SPACE or one character, default ","), where the log file goes, and what a range means. The log naming, TEXT's name with "log" as its last three characters, is worth checking against what ImportTextFile actually does.

Tests should pin down the parsing errors: --range with too few words, an empty field, and --sort or --to-end without --range. They should cover a start value that is missing, an end value that is missing with and without --to-end, and a start record that holds the end value. They should also check the summary lines for a plain import, export and remove on a small file.